The check that decides whether six vertices form a rectangle pair compares the two repeated vertices with a plain byte comparison. That comparison is hot, and it usually reads vertices that were written only a moment before, one 32-bit word at a time. The wide reads a generic byte compare may use can stall behind those narrow stores. The check should avoid that stall and keep its exact, bit-for-bit meaning.

Today `Rasteriser::DrawRectanglePair` uses `std::memcmp` over `sizeof(Vertex)` to test whether `six[4]` matches `bottomLeft` and `six[5]` matches `topRight`. The vertex data reaching this function is probably filled in word by word just before the call. A library `memcmp` is free to use loads wider than 32 bits, and a wide load that overlaps several recent narrow stores generally cannot be served from the store buffer. It has to wait until those stores finish. That cost is paid on every candidate quad. I want a comparison whose loads have the same width as the stores, so each load can be forwarded.

The tempting alternative is to compare fields with `==`, but that changes the meaning. +0 and -0 would count as equal, and a NaN would never equal itself. The rest of the function assumes an exact duplicate. So I'll write a small `SameVertex` helper that walks both vertices in `std::uint32_t` steps. It reads each word through `std::memcpy` to stay clear of aliasing and alignment problems, and returns false on the first mismatch. A `static_assert` that `sizeof(Vertex)` is a multiple of four guards the loop against a partial tail. Any padding is still compared, just as `memcmp` compared it.

Tests should pin down the following:
- identical vertices match;
- a difference in only the first or only the last word is rejected;
- +0 against -0 is rejected;
- equal NaN bit patterns are accepted.